The data-driven test for whether the load and save file dialogs accept only usable names uses an empty expected file name to mean "the dialog refuses this". That is an in-band signal. A row that should be accepted could end up with an empty expected name and silently turn into a refusal check. Anyone reading the table also has to know this convention. I want each row to state its expected outcome, accepted or refused, explicitly and apart from the name it expects, so the table reads plainly and mistakes cannot hide in it.

Today dialogAcceptsOnlyUsableNames_data has three columns: kind, typed and chosen. The comment on chosen says an empty value means refused. The test body branches on chosen.isEmpty(). In the refused branch it checks that the result is Rejected, the dialog is still visible, the user was told, a warning was set, and no "nowhere" folder exists. In the accepted branch it checks Accepted, that nobody was told, and that selectedFiles matches dir.filePath(chosen). So the expected outcome is derived from the data rather than stated in it.

That causes two problems. First, readers of the table have to remember that "" carries a meaning. Second, an accepted row whose chosen value is accidentally empty, for example from a typo or a copy of a refused row, would quietly check refusal instead. Using an empty string to also mean "refused" mixes two facts into one field.

I'll add a small two-valued enum next to DialogKind in the file's anonymous helpers. It gets a one-line comment: the dialog either gives back the typed name or stays open and says why not. Its values are Chosen and Refused. I prefer this to a bool column because a bool reads badly in a row ("true", "false"), and the enum names say what they mean at the point of use. The table gets a verdict column before chosen. Refused rows carry an explicitly empty QString named none. Local constants Chosen and Refused keep each row short enough that half fit on one line, and the longer ones wrap after the row name. The row values themselves stay the same: the same typed names and the same expected chosen names, including "new" becoming "new.bin". Since DialogKind already works as a column type, the new enum probably needs the same Q_DECLARE_METATYPE treatment. I need to check where DialogKind is declared for QTest and add Verdict there.

In the test body I'll QFETCH the verdict and switch on it. The two cases get the same assertions as the old branches. A default case calls QFAIL, so an unexpected value fails loudly instead of passing without checks. Compilers may warn that a default is unneeded when every enumerator is handled. Even so, I want the guard because the value arrives through QVariant.

Edge cases: refused rows still check that "nowhere" was not created, including the "missing folders" and "file as folder" rows, exactly as before. Accepted rows still compare against the full path inside the temporary directory. Nothing about the dialogs themselves changes, so every row should keep passing. The point is that each row now pins down its intended outcome independently of its expected name.

Alongside this, other tests are getting similar tidying: magic offsets are being replaced with a named maximum, and a colour lookup compares colour indices instead of matching on a word. Those are separate and don't affect this file. What the test must still pin down is unchanged: a refused name leaves the dialog open, with a warning and nothing created on disk, and a chosen name closes it with the exact expected file selected.